The highlighter works out each paragraph's nesting colours only while it paints a real text document. So that logic can only be checked indirectly, by building documents and reading back formats and block states. I want the per-paragraph calculation available on its own. Given a paragraph's text and the previous block's state, it should return the coloured stretches and the depth carried to the next paragraph. Each colour change should yield exactly one stretch, and adjacent stretches at the same shown level should merge. Then the rules on braces, wrapping past the last colour, negative states and empty paragraphs can be tested directly.

Today the tests for the highlighter go through a whole QTextDocument. They compare `shownLevels` against expected per-character levels and `blockStates` against the stored states. That covers the end result, but the step from text plus incoming state to colours sits inside the highlighter, probably inside highlightBlock, where nothing outside can call it. I want that step to be a pure function in the spintax namespace, in its own header. It returns a list of runs, each with start, length and level, plus the end depth. The highlighter can then apply one format per run, and the same code can be tested without a document.

The rules that need pinning down follow from what the document tests already imply. An opening brace takes the level of the group it opens. A closing brace keeps the level of the group it closes, and the text after it drops back. So "x {a|{b|c}} y" splits into five runs. "{a}{b}" stays a single run at level 1, because closing and reopening at the same depth changes nothing visible. That should also hold when a group reopens right after a closing brace, as in "{}{" entered at depth 0. Depth past the colour count wraps around, so a sixth nested brace takes the level-1 colour yet stays a run of its own.

The edge cases are the states. A previous state of -1, which is QSyntaxHighlighter's "no state", and any other negative value both start at depth 0. Depth that goes below zero is still shown at level 0, yet the end depth must stay negative, so "a}b" from -3 gives one level-0 run and end depth -1. A carried-in depth of 2 shows "a}" at level 2 and "b" at level 1. An empty paragraph returns no runs and passes its incoming state straight through.

For the test, I use a data-driven slot that compares the run list and the end depth for each case. QCOMPARE on a list of runs needs equality on the run type, which the new header has to provide. It also needs a QTest::toString specialisation printing "start+length:level", so that failures are readable. The existing `sameAsStepwiseColouring` and document-level tests should keep passing once the highlighter is switched over to the new function.